When rules mark a drop-down list item as available or unavailable, the recorded controls keep only that flag. They lose the text of the value-list entry the rule used. A rendered page therefore cannot show what a combo box item actually reads, or mark an item that cannot be chosen. Callers also cannot tell whether a rule set a node's caption, and a translation needs to know that. The state should report an item's shown text, bracketed when unavailable, and whether a caption was set.

Today SetItemAvailable checks three things: the control is valid, the node is a combo box, and the item index falls inside the value list's entries. It then stores only a bool in items_. ItemAvailable reads that bool and defaults to true. Nothing holds the entry text from ValueListEntries(list), so a consumer can only fall back to the designed item text in the page model. That is wrong whenever a rule's list differs from what was designed. I want to also record the entry per item key in a new map of string_views. I'm assuming ValueListEntries returns views into static storage, which I should confirm. Then ItemText can return the designed text when no rule touched the item, and the rule's entry otherwise, wrapped in "[...]" when the item is unavailable.

The bounds check also has to cover the combo box's own items. ItemText indexes NodeAt(combo_box).items, so a rule naming an item past the designed count should be ignored rather than stored against an item that doesn't exist. ItemText also returns an empty string for out-of-range indices.

For captions, captions_ already holds rule-set captions, so CaptionSet is just a contains check. A translator can use it to look up the English text instead of the design identifier. Tests should cover four cases: an untouched item keeps its designed text, a rule-set available item shows the entry, an unavailable item appears bracketed, and out-of-range item numbers are ignored.